Every plug-in format other than VST 2 (CLAP, LV2, JACK, VST 3) currently owns a Lattice2 built with a null host callback and reaches into its VST 2 operations. The aim is one format-neutral face of the effect for those builds to share, so that only the VST 2 build depends on the VST 2 SDK types. This header should then point readers to the right place.

Lattice2 is an AudioEffectX. Its header includes "vst/audioeffect.h". The comment on its constructor says that with a null callback it runs hostless at 44100 Hz in stereo, and that other formats "drive it that way, calling its operations directly." Once varnel::Effect in plugin/effect.h becomes the face that the CLAP adapter, the JACK engine and the text helpers use, that sentence no longer describes how Lattice2 gets made. It should name Effect as the thing that builds Lattice2 without a host. A reader of this header then knows where to go instead of calling getParameter or getChunk directly. Keeping the old wording would invite new VST 2 coupling in the other formats.

The VST 2 base headers appear to live under vst2base/ now, so the include path changes to match. Any other file that still includes vst/audioeffect.h probably needs the same fix, and that needs a look. Behaviour should not change. A build of every format, plus the existing tests through the in-process host, should show that Lattice2 still defaults to 44100 Hz stereo with a null callback.